The record, replay and convert end-to-end test passes without checking what a user actually sees. After a session loads, it only looks for the Play button and the frame slider. It never confirms that the 3D view shows the first frame, or that the log names that frame the way it names a live one. The seek lands at a fixed point on the slider, where the sweeping box can look just like the first frame, so that check is weak. After a conversion, nothing confirms the replayed session is still loaded and on screen. The test should cover all three of these.

The test starts the studio, streams, records, then loads the recorded folder into the replay panel. Today the "loaded" condition is only that `FindReplayControls` reports Play and `FindSlider` finds a slider. A session whose frames never reach the 3D view would pass this. The seek clicks at nine tenths of the slider's width and expects more than 200 pixels of the 3D view to differ from the loaded shot. After conversion, the test only takes a `Shoot("14-converted")` and checks the log line.

To tell a shown point cloud from an empty view, I need a reference. The simplest one is a capture taken right after the main window appears and before streaming starts, when the 3D view holds only its grid and axes. While waiting for the loaded state, I count the differing pixels between that capture and the current one within `kLayout.view3D`, and require more than a floor I'll call `kCloudPixels`, set at 5000. The failure message reports the count so that a near miss is readable. I also note the log size before clicking Load. Then, with `LogLineAfter("Frames arriving: frame ", logBeforeLoad)`, I expect the loaded first frame to be announced as the first frame number followed by "56 lines of" and `kPointsPerLine` points, the same form a live frame gets.

The seek is fragile because the emulator's box sweeps back and forth. A frame at nine tenths of the recording can put the box close to where it stood in the first frame, and then the 200-pixel difference may never appear. I don't want to loosen the threshold or add a retry. Instead I pick the target deliberately. `emu::PointCloudGenerator::BoxCentreY_mm` gives the box position for any frame number, so among the indices at nine tenths, three quarters and one half of the file count, I take the one whose box is farthest from the first frame's. I assert that this distance exceeds 1000 mm, so that a change in the generator's motion fails loudly instead of turning the seek check into a flake. I need `<cmath>` for `std::abs` on the double distances. The click's x position becomes the slider's left plus its width times target over files minus one. That assumes the slider maps frame indices linearly from end to end, which matches the grab sitting at the left for frame 1 and at the right for frame N. The integer arithmetic has to be cast to int carefully, because the counts are `uint32_t`.

For conversion, the session should stay loaded while a background task reads and writes files. A unit test elsewhere now asserts that a running processing task leaves both players in place with "Frame 1 / 3" shown. In the end-to-end test, I replace the bare shot with a capture. On that capture I check that a slider is still found, with its grab within 4 pixels of the earlier slider's right end, meaning the last frame. I also check that the 3D view still differs from the empty capture by more than `kCloudPixels`.

Nothing here depends on which sensor button is pressed. Still, `StartStreaming` now presses the single button on the right of the sensor panel rather than the panel's only button, so the early capture must come before streaming and stay on the same layout. The thresholds stay loose enough to survive rendering noise. The 5000 pixels is a floor on how much a cloud changes the view, not an exact count.

What the test then pins down is this: loading a session draws its first frame and logs it like a live frame; seeking visibly changes the view; Play ends on the last frame; and conversion neither unloads the session nor blanks the view.